Loading and saving integer sets with many chunks is slow: the stream is driven field by field, and each stored chunk is merged as if it could land anywhere, even though stored chunks arrive in ascending order. Listing the members also costs the width of the range rather than the number of members. Separately, chunk lookup and the dense-run shortcut do their arithmetic on bases in 32 bits, so sets whose stored bases lie far apart or near the top of the integers can be misjudged. Loading, saving and enumeration should scale with the data, and lookups should be right for any base.

Today FindBitmap decides whether the sorted bases have no gaps by subtracting FBases[0] from FBases[count - 1] in Integer arithmetic and casting the result to size_t. It then takes base - FBases[0] as a Cardinal offset. Stored bases can be any integer, so both subtractions can overflow when, say, the lowest base is very negative and the highest very positive, or when the probed base is far from the first. A wrapped difference could pass the gap test, and a wrapped offset could index the wrong bitmap. I do the distances in Int64 instead, compare against the count as Int64, and require the offset to be at least zero before indexing.

UpdateDenseRun has a related problem. It accepts any gapless run with a first base of at least 1 and records FDenseLow as that base times 256 in a Cardinal. For a base above 0x7FFFFFFF / 256 the chunk's values are not integers at all, and the product no longer describes real values. I cap the run at a highest base of MaxWholeBase, the last base whose values all fit, and leave FDenseSize at 0 otherwise. The function is short and is called on every append, so I move it inline into the header and delete the out-of-line definition.

The load path is slow because Unite always calls FindBitmap first, which falls back to SearchBitmap whenever the run has gaps. Only after that does it reach Add, which appends when the base is above the last one. Stored chunks come in ascending order, so that search is wasted work. The simplest fix the code points to is to test base > FBases.back() first and append directly. Pending chunks are only created for bases at or below the highest one, so they should all lie below an appended base; I want to confirm that assumption in Add before relying on it in a private Append that Add also uses. The old body of Unite becomes UniteInPlace.

For the reader I add UniteRun. It scans a whole block once with adjacent_find for strict ascent and checks that the block starts above the current highest base. If both hold, it inserts the block into both runs at once and updates the dense run once; otherwise it unites chunk by chunk, so duplicates and unsorted data still merge correctly. Reserve lets the reader size the runs up front. On the writing side, ForEachChunk and ForEachChunkRun fold the pending chunks first and hand out chunks in ascending order, the latter as pointers into contiguous storage in runs of at most a given length. That depends on TChunkRun having contiguous storage with data(), insert and reserve, which still needs a check.

The stream code then moves to blocks of ChunksPerBlock chunks, decoding and encoding through LoadInt32 and StoreInt32 with buffers, and TIntSet gains a member visitor that walks chunks rather than the bound range. The LowBound comment loses its advice to test every value with Contains. Callers that loop from LowBound to HighBound are probably worth moving to the visitor, but they need a look one by one.

Tests should cover FindBitmap with extreme bases (the lowest and highest integers together, and probes far outside the run) and a gapless run ending exactly at MaxWholeBase versus one past it. They should round-trip sets of more than one block, including a count that is an exact multiple of the block size. They should load data with duplicate or descending bases through the fallback path. Finally, a set with pending chunks must still enumerate in ascending order and accept a later ascending Unite.